The benchmark harness only reports wall-clock timings, and these are noisy. Small changes to the renderer's hot paths are lost in run-to-run variance. I want to run the benchmark under callgrind and get exact instruction counts for each measured body on its own. Each count should be labelled with the workload and the path it belongs to, and the machine-limits measurement should get its own label too. Setup, warm-up and repeated reps must be kept out of the counts. Normal timed runs must behave exactly as they do today.

Right now `measure` runs `prepare` and `body` once untimed as a warm-up, then does `reps` timed runs, each after `prepare`, and returns a `Timing`. Under valgrind that repetition is wasted, because instruction counts are deterministic. It also smears everything together: callgrind would attribute the whole program's cost to one profile, setup included. What I need is one profile per measured body. So inside `measure` I check `RUNNING_ON_VALGRIND`. When it is set, I call `prepare()`, zero the stats, run `body()` once, dump the stats with a label, and return a `Timing` holding a single 1.0. The normal path stays untouched, and `RUNNING_ON_VALGRIND` evaluates to false outside valgrind.

The label has to reach `measure`, but `measure` has many call sites: `time_ours`, the limits measurement, and probably the other timing methods on `Bench`. Threading a label parameter through all of them would churn every call. Instead I use a file-level `callgrind_label` string that callers set just before measuring. `main` sets it to "limits" before `measure_limits`. `Bench` gets a `start(workload)` method that records the workload name, and `main` calls it at the top of each workload. `time_ours` then sets the label to the workload, then " | ", then `row.path`, so each dump names both the workload and the config/path.

The global is fragile. Any measuring site that does not set the label reuses the previous one. The other `Bench` timing methods (host paths and the like) probably need the same label assignment, and I should check each of them. The returned Timing of 1.0 is a placeholder, so whatever consumes the timings under callgrind prints meaningless numbers; the script that drives callgrind should read the dumps, not stdout. This needs the valgrind headers at build time. A test should confirm that the normal runs still produce `reps` samples, and that a callgrind run writes one dump per labelled body with the right names.